When a skinned check box sits on a form the skin does not paint, its caption keeps the skin's content text colour. On a light parent, a dark skin's white caption is unreadable. The caption should keep the skin's colour wherever it can be read, and otherwise switch to a nearby colour that reads.

Right now CompleteViewInfo sets TextColor to the skin's ContentTextColor whenever a skin is active, the box is enabled and the style has no assigned text colour. DrawTextContent then draws with that colour no matter what the box or its parent has painted under TextRect. The skin's colour is made for the skin's own content, so white on a 0xF5F5F5 form comes out at about 1.1:1. I'll record in the view info whether the colour came from the skin. Only in that case does drawing check it, because a colour the user assigned should stay as given. The check samples a 3×8 grid of pixels across TextRect, which is already painted, skips CLR_INVALID, and averages what is left. If the preferred colour reaches the kLegible 2:1 bar on that average, it stays. If not, it is replaced by the kNormalText-readable colour from ReadableOnBgr, the same rule ReadableColor already uses. That rule's local kLegible constant therefore moves into ColorContrast.h.

If no pixel can be read, I keep the preferred colour. The existing test that insists on white everywhere becomes wrong. It should still expect white on the skin's own content colour, whether the box is opaque or transparent. On the light form it should expect no white, and at least one caption ink colour reaching kNormalText against the form colour.